The error-handler test in the error tests keeps a file-scope mutable global, firstHandlerSeen, that is written by only one test and read nowhere else. This leaks state between tests and adds clutter. The test should check the returned previous handler directly, with no shared global state.

Right now InstallReturnsThePreviousHandler resets the handler with VRDerrorHandler(nullptr). It then stores the result of installing vrdtest::recordReport in the namespace-level variable firstHandlerSeen and asserts that the variable is nullptr. Nothing else in the file uses that global, so it does no work beyond the single EXPECT_EQ. It only adds mutable state at file scope that other tests could accidentally depend on. A local variable would also work, but the value is used only once. Comparing the call's return value directly against nullptr is simpler and matches the two assertions that follow.

The test still has to pin down the whole chain. After the reset, installing recordReport returns nullptr. Installing otherHandler returns recordReport. Installing nullptr returns otherHandler, which also leaves the handler cleared for later tests. I probably should grep other test files for firstHandlerSeen in case something declares it extern, though that seems unlikely.